The program's interface is hard-wired to Slovenian. Window titles, tooltips, the participant list's group entry, undo/redo captions, dialog titles and file filters are all fixed Slovenian text, so an English-speaking user cannot work in their own language. The help file opened from the menu is always the Slovenian one. The main window's user-visible text should be translatable. Help should open in English when English is the chosen language. The user should be able to pick a language from within the program, and should be told plainly that the new language takes effect the next time the program starts.

Today the main form builds every piece of visible text from untranslated literals, QStringLiteral or plain const char* in the action table. That covers the window title "Kalvo - študentska verzija", the tooltips on the criteria tree, the blank-pairs label and the matrix grid, and the "Skupina" entry that ShowParticipants puts at the top of the participant combo. It also covers the "&Razveljavi"/"&Uveljavi" prefixes in ShowHistory, the "Dodaj/Popravi kriterij" and "Dodaj/Preimenuj rešitev" popup titles, and the survey and export file dialogs with their name filters. None of these strings passes through Qt's translation machinery, so even a loaded translator has nothing to act on. Pomoc likewise always passes "Kalvo.hlp" to THelpViewer.

The cause is simply that the strings were never marked. My fix is to wrap each user-facing literal in tr(), which puts them in the TFormKalvo context. Object names like "tv_kriteriji", "SurveyDialog", "ExportDialog" and the icon paths stay as QStringLiteral, because they are identifiers, not text. The action table is a static array of const char*, so tr() cannot run there at initialisation. That code will use QT_TRANSLATE_NOOP with the same "TFormKalvo" context and translate when the actions are created, so the strings end up in one context. The project command dialogs and the report window get the same treatment in their own classes.

Two strings need care. The undo command name "uvozi anketo %1" becomes tr(...).arg(), so the %1 placeholder must survive in every translation. The export filters workbook, withMatrices and csv are probably compared later against the dialog's selected filter. Because both sides come from the same tr() call in the same run, the comparison still holds, but I want to check that nothing else matches on the literal Slovenian text.

For help, I choose the file by TKalvoApplication::Language(). When it equals "en" I open "Kalvo_en.hlp", otherwise "Kalvo.hlp", so Slovenian stays the default and any unknown code falls back to it. The English help file has to exist alongside the Slovenian one. Its packaging still needs a look.

Switching language at runtime would mean retranslating every widget, including the dynamically set texts above. That is more work and more risk than the need warrants. Instead a new slot, IzberiJezik, stores the choice via RememberLanguage from storage/Language.h. When the choice differs from the running language, it shows a message through TModalHost that the language changes on the next start. Picking the current language stays silent. The message title stays the fixed product name "Kalvo". A menu entry has to call this slot. The installation of the translator at start-up from the remembered setting probably lives in TKalvoApplication, and I should confirm it reads the same key RememberLanguage writes.

Tests should pin down several things. With no translator installed, every text is byte-identical to today's Slovenian, so existing UI tests keep passing. Pomoc should pick Kalvo_en.hlp only for "en". IzberiJezik should persist the language in every case and show its message only when the language actually differs. The survey import's undo caption should still include the file name. The export dialog should still distinguish its three filters.